The list benchmark no longer measures what matters. It runs only at 100,000 records and compares loading against decoding every record into fields, but the list no longer decodes records up front. Nothing shows how it compares with a plain Qt table over the same file, how it scales to a million records, what adding a record costs at the end or at the front, or how scrolling to the end behaves. Startup also has nothing to compare against. I want each measurement paired with a fair baseline across sizes, so regressions and overheads can be read directly from one run.

Today the benchmark builds its own data set per run: three items, settings that show everything, and n driving records written straight into Quil.qud. LoadAndFirstPaint loads and renders a TComboGrid over a RecordListModel, and ReadAndDecode scans the same file and copies every field into a struct. Both run at 100,000 records only. A counter records bytes per row beyond the records, and StartToFirstPaint opens an empty main window. ReadAndDecode made sense when loadRecords kept a copy of every DataRecord. Now the loader keeps only filtered positions, and the model reads a row from the record file when asked. Decoding everything is no longer the honest comparison. The fair one is what plain Qt does with the same file: a memory-mapped table model behind a QTableView.

So I pair each measurement with a baseline. LoadAndFirstPaint sits beside PlainQtFirstPaint, both from 10,000 to 1,000,000 by factors of ten. StartToFirstPaint sits beside a bare QMainWindow holding a QTableView. The main window now applies a save to the list in place through showSavedRecord instead of rescanning, so I measure adds directly. AddAppend saves records that sort after everything and should take the appended path, which writes a single Data.idx entry. AddAtFront uses drivingRecord(-1), which sorts before every record, so every iteration goes through insertSorted and a full index rewrite. Because an insertion rewrites the whole record file, its fair baseline is one synced copy of that file, which I do with plain open, read, write and fsync. ScrollToEnd covers the case of reading rows deep in a large file on demand.

The data-set builder, the temp folder, the per-index driving record and the plain Qt table model move into shared helpers. That keeps the benchmark and any whole-process probe on the same records. A million records take a while to write, so dataSet caches one folder per size in a static map for the whole run. The adds change their file, so MainOver builds a fresh copy for itself instead of sharing the cached one. I also factor the render-to-QImage step into a small paint helper sized to the widget.

There are a few edge cases. In PlainQtFirstPaint the model is created inside the loop, so I detach it with setModel(nullptr) before it goes out of scope. ScrollToEnd scrolls back to the top after painting, so every iteration really moves from top to bottom. AddAtFront and SyncedCopy are expensive at a million records, so I fix them at five iterations. Otherwise the framework would spend minutes chasing a stable time. The start benchmarks still default QT_QPA_PLATFORM to offscreen in main, as before.

Elsewhere, RecordStore::save has to return where and how the record landed, as a SavedPlace with its way, position and any deleted position. TMainform needs showSavedRecord, a listModel() accessor and a reachable ComboGrid1. The model needs followsFile, applySave, rowOf and positions, and the row index needs a single-entry write. The build needs the helper sources linked into the benchmark, and the helpers probably need a look to confirm that drivingRecord(-1) really sorts first.

For tests, the benchmark can only report counters, so I keep "rows" on LoadAndFirstPaint and AddAppend. A growing count in AddAppend shows the appended path is taken. The real guarantee belongs in a unit test. After appended, rewritten and inserted saves, and after a delete, the model's positions and Data.idx should equal what a fresh loadRecords produces for the same folder. The selected row should be the saved record.